Query and Table each carry their own copy of the typed column reads: AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, AsVariant and IsNull. The method bodies are nearly line-for-line the same, and the header comments describing NULL handling, boolean text and date formatting are duplicated and already drifting apart. The read behaviour and its documentation should live in one place, so that a fix or a new read type applies to both classes. Callers must see no change.

Right now Query and Table each define all seven typed reads. Every one does much the same thing: it fetches the cell and its FieldKind through impl_->Cell, all but IsNull hand them to one of the internal::Read* helpers, and the converting reads catch ConvertFailure and rethrow through FailConvert with the column name attached. The only real differences are where the cell comes from, where the DateFormats come from, and how the error is located. Query::Impl has its own FailConvert. Table's FailConvert probably stays for other uses and needs a look.

I plan to pull these reads into a shared base, Fields in sqldb/fields.h. It will implement the reads once in terms of three private virtual hooks: CellOf(column, kind), Formats(), and Where() for the error context. Each class then supplies only those hooks, forwarding to impl_->Cell, *impl_->formats and impl_->Where(). I prefer this over a free helper template because the public signatures stay identical. The using-declarations keep the names visible in each class's public section. The detailed read semantics move to fields.h, so each header only notes its own rule: Query's first-of-equal-names and computed columns, Table's edit-buffer values.

Two things need checking. First, error messages: Where() replaces the old per-class suffix, so the column name has to end up in the text somewhere. Second, reads when there is no current row must still return the null cell. Tests should pin NULL and no-row reads (empty text, zero, false), boolean text, date formatting, and the Error on an unknown column or a failed conversion, for both Query and Table.